The control panel runner trusts the numbers a panel file gives it. A graph placed at the far ends of the int range and sized as large as an int allows, a control wider than an int can hold, or an old panel whose refresh period is 0 should not crash the panel or overflow its arithmetic. The panel should open with such values clamped to sensible ranges, run its auto-refresh loop, and pass.

Today SetRefreshPeriod in PanelRunModel only raises the period to at least 1 with std::max and sets no upper bound. Object geometry probably flows into layout sums where x plus width, or similar, overflows an int for values near the limits. That is undefined behaviour, and under the sanitizers it shows up as a "runtime error". I want one shared set of ranges, in a new PanelNumbers header, that the model and the parsing and layout code can all clamp against. The refresh period then becomes std::clamp(seconds, kRefreshPeriodRange.low, kRefreshPeriodRange.high). I prefer this to scattered ad-hoc max calls because every caller reads the same bounds. The spots that parse x, y, width and height still need a look. So does whatever sums them, including a width string too long for an int, which must clamp and not wrap.

The test writes a panel with autorefresh on and refreshperiod 0. Its Idle script stops the loop after two refreshes. It holds a graph with extreme coordinates and sizes and a control with a 14-digit width. It then runs the panel offscreen in batch mode and expects exit code 1, which means passed. A sanitizer abort also exits with 1, so the test must also assert that the output has no "runtime error". Otherwise an overflow would read as a pass.